Several tests in this suite load the scene's observations by hand. Each one sets the scripted notifier's file list to the observations file and then triggers the show-observations menu item. The duplicated setup should become one shared step on the test scene, so that every test loads observations the same way.

Right now at least two tests in this file each do the same two steps. They assign `ask.Files = {s.observations}` and then call `FmDisplayData->MIShowObservations->trigger()`. If how observations get loaded ever changes, for example a different menu item or an extra dialog answer, every copy has to be edited in step. `Scene` already owns the observations path and has helpers that drive `FmDisplayData`. So the natural home is a const member on `Scene` that takes the `ScriptedNotifier` by reference, fills its file list and triggers the menu item.

I'm keeping the notifier owned by each test rather than moving it into `Scene`. Tests like the bad-file one later reassign `ask.Files` to other paths, so the test needs direct access to the notifier. The order of setting files first and then triggering must stay as it is. Otherwise the open dialog would find no scripted answer. Behaviour shouldn't change at all. The existing assertions on `LoadedObservations()` and the `Update(1)` checks already pin it down, and any other tests that load observations by hand probably still need a look.